The resource scan that lets files be found by bare name does not cope with directory links that lead back into the tree it is scanning. A folder linked to itself, two such links, a link to a parent folder, or a resources folder that climbs out of the project makes the scan revisit folders. Two self-links double the number of paths at every level. Each folder reached on disk should be listed once and each file indexed once, so that scans end promptly.

Right now RebuildFileIndex calls ScanDirectory on the resources folder, and ScanDirectory recurses into every subdirectory whose name does not start with '.'. It has no memory of where it has been. A self-link is followed until the system refuses the path. The old test relied on that refusal after about 40 links. With two self-links the branching doubles at each level, so the scan can run practically forever. Tracking visited paths as strings would not help, because every trip through a link yields a new string. What identifies a folder is what the path resolves to. So I want a device and inode identity, with links followed, collected in a set that is threaded through the recursion. The scan returns early when the insert finds the identity already present.

There is an edge case. Folders served by a pack and not by the disk have no identity, so when the lookup fails I still enter them, since packs hold no loops. The path has to go through ResolvePath before the identity lookup. The header gets a forward declaration of the identity type and the new signature. The test should use a disk wrapper that counts FindFirst calls and caps them so a runaway scan still ends. The test layout has two self-links, a link to the parent, and a link from a subfolder back up. The test should pin both the sorted index, a.tga, b.tga and c.tga, and exactly three listings.